Saving a picture is slow when it arrives as many small pieces, for example one row at a time for narrow pictures, because every piece becomes its own system write. Saving should stay just as reliable, while many small writes go to disk as far fewer, larger ones.

Right now SafeFileWriter::write passes each call straight to ::write in a loop. It retries on EINTR and records the first error in errno_. A writer that hands over one row per call therefore makes one syscall per row. I want to gather small writes in a std::vector<char> member that is reserved once in open(). A write that would overflow the buffer first flushes what is held. A write at least as large as the buffer goes straight through, because copying it would gain nothing. commit() must flush before fsync so that no buffered bytes are lost. I am moving the syscall loop into a writeThrough helper, and flush uses it too.

The loop now stops as soon as errno_ is set, so once an error has happened nothing more gets written. Uncommitted data is simply dropped by discard() in the destructor. Tests should check that many tiny writes, writes that reach the boundary exactly, and oversized writes all produce byte-identical files. They should also check that the first error still makes commit fail.